The Winsock loader and the security-library loader each carry their own copy of the code that loads a system DLL without letting Windows pop up a "cannot find the file" box on a server's desktop. The two copies can drift apart. Loading should go through one shared routine that behaves exactly the same for both.

TWinsockApi::Load takes FLoadLock and returns early if IsLoaded() already holds. Otherwise it calls SetErrorMode(SEM_NOOPENFILEERRORBOX), then LoadLibraryA on FLibraryName, then puts the previous mode back. The security API file has the same three steps in a file-local helper named LoadSystemLibrary in its anonymous namespace. That duplication is the whole problem. Writing another local copy would keep it, and the anonymous namespace means the security file's helper cannot be called from here. So I am moving the helper into a shared platform/SystemLibrary header and source, and both files will include it.

The behaviour has to stay identical. The error mode must be restored whether the load succeeds or fails, and the returned handle must still go through IsValidModule. The failure path that sets FHandle to nullptr and throws EWinsockDLLError with SWinsockNotFound stays as it is. The new source file probably also needs adding to the build. A test should check two things: loading a missing DLL name still raises SWinsockNotFound, and the process error mode is the same after the call as before it.